FCNoteEntry is constructed from a bare pointer to an entry record, and tests reach into that record through free helpers to tweak flags. Entry records should instead be handed over as a typed reference, and flags should be read and changed through the entry itself.

Right now FCNoteEntry's constructor takes a raw pointer to the record bytes, or nullptr for an entry that has no record. The articulation test fixture clears ENTRY_HAS_ARTICULATIONS by calling ex::Flags and ex::SetFlags directly on entry->GetEntryRecord(). Any of these raw byte pointers reads the same to the constructor, so a record can be passed in the wrong place and nothing notices. Once the constructor takes a host::EntryRef, every call site has to state what it is passing. That is host::EntryRef(record.data()) for a real record, and a default-constructed host::EntryRef() where the code used nullptr.

In this test file the recordless entry needs an empty EntryRef. The fixture should use entry->GetFlags() and entry->SetFlags() rather than working on the record pointer, so it no longer depends on how the entry stores its record. I'm assuming GetFlags and SetFlags mask exactly like the ex helpers did. That still needs checking. The other test files that build entries from records or nullptr need the same conversion. The existing expectations should keep passing: a recordless entry's SetEntryFlag leaves LoadAll at 0, and HasFlag follows SetEntryFlag.